A star's stamp is integrated over each pixel with Gauss-Legendre nodes from an interpolated profile table, then rescaled so the stamp holds exactly the star's electrons. That rescaling hides the light that really falls outside the square and biases broad faint stars. The node count also has to grow for narrow profiles. The stamp is always rendered whole, even when a band needs only a few of its rows. I want each pixel's light integrated exactly, for any pixel width or centre position. The stamp should be large enough that almost no light falls outside it, with no rescaling. A caller should be able to ask for only the rows it needs.

Today MoffatPsf::Render fills a square of side 2 radius + 1 around the star's pixel. It samples each pixel at Gauss-Legendre nodes, and nodes_ grows for narrow profiles. Each sample is a linear interpolation into table_ of (1 + s)^-beta, with kTableSteps entries per unit of s. The sum is then scaled so the stamp holds exactly the star's electrons. Radius stops where the profile falls below 0.05 electron per pixel, clamped between 2 FWHM and 20 alpha. Forcing the total hides truncation: a faint broad star cut off at a low-brightness radius gets its missing wing light folded back into the core. The quadrature and interpolation errors are also paid on every pixel, and the cost grows as Nodes() squared.

My plan is to integrate the Moffat profile exactly over rectangles using a quadrant table, MoffatQuadrant, which gives the integral from the centre out to a corner. A pixel's light is then a few differences of that table, whatever its width or sub-pixel offset. There are no nodes and no narrow-profile special case. I drop the rescaling and set the stamp size by light instead. Radius also grows until less than kStampLightOutside (1e-4) of the light lies beyond it, with that distance precomputed as tailRadius_. It is clamped to at least 1 and at most the quadrant table's reach of 12 alpha, beyond which less than 2e-9 remains. The 0.05 electron criterion stays, so bright stars still get large stamps. A finer fixed quadrature or a bigger table would keep the rescale and its bias, so I reject both.

The second Render overload takes firstRow and lastRow and integrates only the stamp rows inside that range. StarStamp therefore trades side for width and height, and height is 0 when none of the stamp's rows fall in the range. The band code's AddStar should call that overload with its band's rows. It then loops over stamp_.height rows offset from stamp_.bottom, clipping only columns to the frame. This saves integrating rows that get thrown away for stars straddling bands. The class holds a reference to the shared quadrant, so it must outlive every MoffatPsf; I need to check where it is built. ProfileEvaluations used Nodes(), which disappears, so it becomes a count of stamp pixels, StampPixels. Its callers will need a look.

For edge cases, a star whose stamp misses the requested rows entirely must return height 0 with values left empty in use. A star near the chip edge still has its columns clipped by the caller. The radius must never exceed what the quadrant table covers.

The stamp test should check that the total is at most the star's electrons and at least (1 − 1e-4) of them, instead of equal within 1. The centroid should still land within 0.01 pixel of the sub-pixel position. A new test should compare individual pixels against a fine reference integral over several FWHMs, including narrow ones. I would also check that a row-range render matches the same rows of the whole stamp.